The parameterised AddressHandler tests currently show up as bare numbered cases like Commands/AddressHandler.X/0, /1, so a failure report doesn't say which address broke. Each case should be named after the address it checks, so that failures can be read, and filtered, at a glance.

INSTANTIATE_TEST_SUITE_P for AddressHandler passes pairs of an address string and whether it should be handled. There is no name generator, so gtest numbers the cases by index. Reordering or adding a pair then quietly renumbers every case after it. Gtest names must be alphanumeric or underscore. Raw strings like "mailto:zorbel@example.org", "C:\\Windows\\notepad.exe" or "no such:document" cannot be names as they are. The shared helper test::nameOf from support/ParamNames.h turns a string into a valid name, and other suites are adopting it the same way. So I include that header and pass a lambda that names each case from command.param.first. I don't write a separate sanitiser here.

The expected bool is left out of the name. The address alone should already tell the cases apart, as long as nameOf keeps distinct addresses distinct. If two addresses collapsed to the same name, gtest would reject the instantiation. It's worth checking the list for that risk, especially addresses that differ only in punctuation. I would confirm with a --gtest_list_tests run that the names are readable and unique.